The code has two separate ways to take "the database without its records" and to compare two sets of settings. The server-save code uses one pair, and the undo history uses another pair that it keeps to itself. If a settings field is added later and one copy is updated but not the other, the server save's conflict check and the undo history will quietly disagree about what the settings are. There should be one shared definition of the settings that both places use.

Right now the server database code calls SettingsOnly to snapshot the settings into loadedSettings_ in Open, Create, Save and KeepTheirs. In Save it calls SettingsEqual twice: once to decide whether this client changed the settings, and once to see whether the other side made the same change. Separately, the edit history has its own SettingsOf, declared in its header, and a SameSettings in an anonymous namespace. SameSettings compares DatabaseInfo, the caption lists, SkillNames, DescriptionTrees, both passwords and Encrypted. These pairs do the same job, and that duplication is where drift would come from.

I'll keep the history's pair, because its field list is spelled out explicitly. I'll move it next to the Database struct and SetDefaultCaptions, so it sits with the type it describes, and declare it there under the name SettingsOf and SameSettings. Then I'll delete SettingsOnly and SettingsEqual from the settings header and point the server code at the shared functions. The history header loses its SettingsOf declaration, and the history source loses both local copies. RestoreSettings stays local to the history code. I still need to check that the old SettingsOnly/SettingsEqual covered the same fields. If they didn't, the server's conflict detection shifts slightly, and I want that shift to be deliberate.

Any other callers of the removed names also need to move over, and I'll search the project for them. A test should pin down that SettingsOf copies every settings field and leaves RecordList empty. It should also check that SameSettings returns false when any single field differs and true when only the records differ. That way a later field addition that skips one of them gets caught.